Measuring a playlist item reads up to five seconds of every channel into one buffer sized to the header's claims. A crafted or damaged header can therefore make a single item allocate a huge amount of memory. The analyser thread also cannot be stopped mid-measurement, so destroying the processor waits until a long measurement finishes. Headers the reader check refuses still show their claimed sample rate, duration and stereo flag, for example a rate of 2^31 Hz. Measurement should use bounded memory, stop promptly when asked, and give exactly the same level and crest-factor figures as before.

Today `measurePlaylistReader` copies the header's rate and duration into the item whenever the rate is finite and positive, and sets `isStereo`, before it asks `isReaderSafeToRead`. Only then does it compute n, the smaller of five seconds and the length. It callocs n times numChannels floats and does one `reader.read` of the whole span into an `AudioBuffer`. Then it runs a single float sum and peak over channel 0, then channel 1, and so on, skipping non-finite samples. The cap `maxSamplesMeasured` is 2^28 samples, so one item can legitimately ask for about a gigabyte. Nothing in the loop can be interrupted, and the analyser in the processor calls `measurePlaylistFile` with no way to stop it.

The refused-header problem is simple. A header the check rejects should show none of its figures, so I move the check first and return before anything is written. Because the check has already passed, the later code no longer needs the finite-rate test or the clamp on negative length. I am relying on `isReaderSafeToRead` to reject those cases, which the tests for a negative length and a 2^31 Hz rate should confirm. The cap stays, but its meaning changes: it now bounds the work for one item rather than its memory.

For memory, I read in chunks of `framesPerChunk` frames. The catch is that the figures are defined by a single-precision sum in channel-major order, and float addition is not associative. Summing each chunk across channels, or keeping per-channel sums and combining them, would change the results. Switching to double would too. Re-reading the file once per channel keeps the order but multiplies decoding by the channel count. So I use a middle path. Each pass sums its first channel directly and copies the next few channels, as many as a `cacheBytes` budget allows, into a cache. When the pass ends I add the cached channels in order. If they do not all fit, the next pass re-reads the file for the rest. A budget of zero degrades to one channel per pass, and mono needs no cache at all.

Each read goes through the `int**` form of `reader.read`, with null destinations for channels outside the pass so they are not converted. For fixed-point readers I convert in place with the framework's 1/0x7fffffff scale, so the values match what the buffer read produced. The chunk is zeroed before each read so a failed read still counts as silence. An allocation failure leaves the item unmeasured rather than throwing.

Stopping needs a `shouldStop` callback, checked before every chunk read. `measurePlaylistReader` returns false only when it was stopped, and `measurePlaylistFile` forwards the callback. In the analyser I pass `threadShouldExit()` and return straight after the measurement if the thread should exit, so a partial item is never stored. The header declarations need the new parameters, probably with defaults so existing callers keep compiling.

Tests should pin down several things. Refused headers (a 2^31 Hz rate, 1 GHz, a million channels, a negative length) show zero rate, zero duration and not stereo, and do no reads. A header that passes the check but exceeds the cap keeps its figures with no reads. Most importantly, the chunked result must equal an oracle that does one whole-span read summed in the defined order, across several cache budgets including zero. The largest single read must not exceed the chunk size, and a stop request must end the measurement early. A benchmark for peak RSS on a sparse 64-channel, 768 kHz file, and one for how long destroying the processor waits, would show the effect.